Two EEPROM test suites, the image round-trip test and the sequence/download test, each build the same data-driven table from the shared image examples. They also each declare the Records metatype. The column setup should live in one shared place, so the two tests cannot drift apart when the examples or columns change.

Today TestEepromImage::roundTrip_data and EepromSequenceTest::listsWhatADownloadWouldBring_data each add the same four columns: table, loop, back and loopBack, typed as Records, bool, Records and optional<bool>. Each then loops over test::imageExamples() to add one row per example. Each file also has its own Q_DECLARE_METATYPE(Records). That copy is fragile. If the columns change in one test, the other test's QFETCH calls still match their own file but no longer match each other. The metatype declaration also belongs with the Records type, not with each user.

I'll put an inline row-adding function in the shared records header, next to imageExamples(), and move Q_DECLARE_METATYPE(velmora::test::Records) there. It has to go after the namespace closes, because the macro must sit at global scope. The header then needs to include QTest. Both _data slots become one-line calls. Their own metatype lines have to go so the type is not declared twice. The QFETCH names and types in both tests must keep matching the shared columns.